The code that refuses a request with more than one Host header and lists every Host value in the 403 message does not build. That refusal, with its list of quoted, comma-separated Hosts, needs to compile and work.

In `refusal`, once a Host field is known to exist and `header.count(http::field::host)` is not 1, the code builds `named` by walking the Host fields with a range-for over `header.equal_range(http::field::host)`. That call returns a pair of iterators, not a range, and a range-for cannot walk a pair. So this branch, the only one that builds the multi-Host message, is the part that fails. I could wrap the pair in a subrange or a Boost iterator-range helper. Instead I plan to unpack it with a structured binding into `first` and `last` and step through them with a plain iterator loop. That needs no extra header or dependency. Inside the loop I read the value through `field->value()`. The rest stays as it is: the quoting, the `", '"` separator chosen by whether `named` is empty, and the pass through `shown` and `view`.

The no-Host case returns earlier, so here there are at least two fields. The first is quoted with no leading comma. A test should send a request with two Host fields and check for a 403 whose text lists both values, each in single quotes and separated by a comma, inside "refused: the request names more than one Host (…)". It should also check that the values appear as `shown` renders them.